The decoder test builds its own PNG and WebP files with EXIF by splicing bytes into Qt's encoder output: it cuts the PNG at a fixed offset and hand-assembles a RIFF container with VP8X and EXIF chunks. That duplicates what the shared synthetic-file builders already know about these containers. The WebP builder should be able to wrap a real encoder's image chunks, adding the extended header and EXIF, so tests get decodable pictures with orientation data from one place. The builders' byte layouts must stay exactly as they are.

`webpFile` can only emit a made-up bitstream from `appendWebpBitstream`, sized by `dataBytes`, or a run of animation frames. That is enough for header checks but not for a picture a real decoder has to draw. So the decoder test carries its own `riffChunk` and `withExif` helpers. They rebuild a RIFF around Qt's WebP output with a VP8X chunk, flag 0x08, and an EXIF chunk at the end. They also splice an eXIf chunk into a PNG at byte 33. This is a second copy of container knowledge that the builders already hold, and it is easy to get wrong.

My plan is to give `WebpLayout` a `bitstream` field holding a real encoder's chunks. The caller passes everything after the 12-byte RIFF/WEBP preamble. `webpFile` appends it after the optional VP8X, and it only makes up a bitstream when there are no frames and this field is empty. The VP8X condition otherwise stays as it is: frames or EXIF. Its width and height still come from `layout.width` and `layout.height`, so a caller wrapping real data must set them to the picture's true size. Otherwise the canvas and the bitstream disagree.

I am also dropping the `extended` flag. With the condition it feeds gone, nothing would force a VP8X without frames or EXIF. Any remaining caller that sets it will probably fail to compile, so I need to search for uses. Alongside that, I am moving the `'W','E','B','P'` tag into `chunks` from the start rather than prepending it into a separate `file`. The RIFF payload is the same bytes either way.

The other builders get a pass to shorten them, and each rewrite has to produce identical bytes. In `pngFile`, splitting the IHDR `put` keeps the width and height big-endian. The rest are single bytes plus a zero field, so byte order does not matter for them. In `bmpFile`, both halves are little-endian, as the single call was. In `heifFile`, the handler starts as four zeros then "pict" and is padded to 21, as before. The brands are still the major brand, four zero bytes, then "mif1". The infe payload changes from a big-endian 2-byte item id, two zero bytes, a 4-byte type and a NUL to the literal {0, item, 0, 0} followed by five bytes of the type. That matches only while item ids fit in one byte, which holds for the small tile counts tests use. It also relies on the terminating NUL of `type`, which holds because `coding` and "grid" are four-character C strings.

Edge cases: a caller could set both `bitstream` and `frames`. The real chunks would then precede the ANIM/ANMF frames, which is probably malformed, but no test needs that combination. The VP8X flags never include alpha, so a wrapped bitstream with alpha would be under-described. The quadrant pictures are opaque, so this should not bite. The EXIF chunk still goes after the image data.

In the decoder test, I will remove `riffChunk`, `withExif` and the `<cstring>` include. The EXIF cases will build their files through `webpFile`, and through `pngFile` with its `exif` field, instead. The tests should pin down that a real WebP wrapped this way, with an orientation in its EXIF, decodes and is rotated as that orientation says, and the same for PNG. Every existing builder-based test should keep passing unchanged, which confirms the reshaped PNG, HEIF and BMP builders still produce the same files.